The "機器のスレーブアドレス" menu command is greyed out because its dialog is still an empty placeholder. Operators need it to choose the slave address that later commands go to, and to write that address into the device with "設定".

Today SlaveAddressDialog is only a stub. kBuilt is false, so the menu greys the command, and the class has nothing but a constructor over ModelDialog. To build it out, I set kBuilt to true and give the dialog three widgets: a combo box of addresses, a "設定" button and a close button. The header comment records that "設定" sends "SA" over serial with no address prefix. The header only forward-declares QComboBox and QPushButton, so the Qt includes stay in the source file.

I keep the widgets as private members and expose them through const accessors, slave_address_list(), set_button() and close_button(). This matches the ComPort, Interface and Role dialogs being built alongside it, so tests can drive every dialog the same way. Tests should check that the list shows the model's current address, that picking an address updates the model, and that "設定" sends the SA command without a prefix.